The loopback test peer always acknowledges at once, so tests never see how the client behaves against a board that delays its TCP acknowledgements. Tests need a way to make the accepted connection acknowledge late, so that stalls caused by delayed acknowledgements show up in tests.

Right now LoopbackPeer accepts one connection and reads from it in receive() and drain() with the kernel's default acknowledgement behaviour. On loopback that usually means quick acknowledgements. The client is about to get TCP_NODELAY on its sockets, plus sendAll and outputQueueCount. To test that, the peer has to act like a board that delays its acknowledgements, and it should do so only when a test asks. So I'm adding delayAcknowledgements(), which sets m_delayedAck and clears TCP_QUICKACK on m_connection.

The catch is that TCP_QUICKACK does not stick. Linux switches quick acknowledgement back on by itself now and then, so clearing it once is not enough. I'll clear it again after every read that returns data, in both receive() and drain(), through a private keepAcknowledgementsDelayed() that does nothing unless delayed mode is on. The setsockopt result is ignored on purpose: this is a test aid, and a failure only weakens the simulation. A test should pin down that a record sent in a single send still arrives promptly, even while the peer holds back its acknowledgement of the previous one.